This dialog's source file breaks the project's formatting conventions. The includes are out of alphabetical order, with forms and resources headers scattered among the store and ui ones. The wrapped continuation of the tab-order call is misaligned. It should be made to match the standard style so formatting checks stay clean and later diffs stay readable.

The include block under "forms/frmMain.h" currently interleaves "forms/look.h", "resources/picture.h" and "forms/picturebox.h" among the "store/" and "ui/" headers. That looks like the result of headers being appended wherever they were needed. Sorting gives the forms group first (frmMain, look, picturebox), then resources/picture.h, then store/datafolder.h, then the ui headers (desktop, guard, messages). Reordering is harmless only if none of these headers relies on being included after another. They are probably self-contained, but a build after the change confirms it.

The second line of arguments to forms::chainTabOrder does not line up with the first argument after the opening brace. I am re-indenting it so BitBtn2 sits under DBEdit1. The list of widgets and their order stay exactly the same, so tab order does not change. This is whitespace and ordering only. No behavior changes, and no new test is needed beyond the build and whatever format check the project runs.